Grid cells cannot show a check box today. Screens that list items the user turns on or off, such as a list of files offered for removal, need a tickable box inside a grid cell. A click on it should flip its state, and the owning screen should hear about the click so it can react. The box should sit centred in the cell, show a tick while checked, and stay readable even in narrow cells. Scripted UI tests also need a way to set such a box on or off and confirm its state.

Right now `Grid::clickAt` finds the cell under the point, selects the row when it lies below `fixedRows`, and then runs the header drop-down logic. `Grid::paint` draws the background and an optional bitmap, then the drop-down arrow, then the text. Nothing in a cell stands for an on/off state. I am giving `GridCell` two flags, `checkBox` and `checked`, and teaching both the click path and the paint path about them.

For the click, I toggle the box right after the row is selected. I only do it for non-fixed rows, which keeps header cells free of toggling. Then I raise a new `onCellCheckBoxClick`. Its declaration promises that it fires before `onCellClick`, so the toggle has to come early in `clickAt`; I should confirm that `onCellClick` is raised further down. The toggle happens before the callback, so the handler sees the new state. I wrap the handler in try/catch and log through `mlog::exception` with the grid's name, so a throwing handler cannot break the click path. The whole cell counts as the hit area, not just the painted square. That is simpler and more forgiving in small cells, and it also lets the script step click the cell as a whole.

For painting, I make the box square, at most 14 pixels and at least 4 pixels smaller than both the cell's width and height, centred in the cell. I skip it entirely when the side is 4 or less, because a box that small would be noise. The box gets a white fill with rounded corners and an outline in the cell's font colour. A checked box gets a black two-segment tick. I also stop drawing text when the cell width is not positive, since a zero-width column is probably used to hide a check cell's text.

A test step `check GRID COL ROW on|off` goes into the script layer. It fails when the cell has no box, clicks only when the state differs, and re-reads the cell afterwards. Tests should pin down that a click toggles the state and raises the callback, that fixed rows never toggle, and that a second click restores the state.